Each serial-manager test fixture repeats the same per-case setup and teardown: an isolated environment, a log capture and a simulated link, created in init and torn down in a careful order in cleanup, with the log tail dumped when a case fails. Several test files also hand-roll the same loop that turns a signal spy's first arguments into a list of strings. This should be written once and shared, so fixtures stay short and consistent. The sessions test file also needs its own test entry point.

Today TestSerialManagerSessions, like TestSerialManagerLink, holds three unique_ptrs (IsolatedEnvironment, LogCapture, SimulatedLink). init builds them in that order. cleanup resets the sim first, dumps the last 200 log lines if QTest::currentTestFailed(), then resets the log and the environment. The ordering is easy to get wrong in a copy. I'm moving it into a shared struct, LinkCase, in the common link helper header. It declares env, log and sim in that order, so members are destroyed sim first and env last. Its destructor dumps the tail on failure. That body runs before the members are destroyed, so the sim is still alive at that point. The dump has to come before log is gone, and it does. The fixtures keep a unique_ptr<LinkCase> plus raw m_sim and m_log pointers into it, so existing test bodies don't change. cleanup becomes m_case.reset(). The link fixture only needs m_sim.

The repeated "first argument to string" loop over a QSignalSpy becomes spyTexts in its own header. certificateSessions, deviceLossEndsTheOperation, OutcomeSpies::errorMessages, BleBench::errors and the two messages() helpers all use it. Behaviour should stay identical, so the existing comparisons against the expected error lists are the tests. I'd also fail one case on purpose once to confirm the log tail is still printed. The sessions file gets NERRA_TEST_MAIN and its moc include.